When an order is imported, it moves to the done folder while its piece stays open and unsaved. If the program is killed or the power goes out before the piece is saved, the order is stranded there. It is no longer waiting and was never turned into a piece. At the next start, such an order should wait again, and the user should be told that this happened.

Today ImporterCommande moves the order into the done folder with MoveOrderToDone. It then registers a callback with fEditor.HoldUntilSaved that calls MoveOrderBackToWaiting if the piece is given up. That callback only runs while the program is alive, so an abrupt end leaves the order in the done folder with nothing recording that it was only held. The fix is to persist the held order in a small note file beside the two folders, never inside the waiting one. The note holds doneName and name on CRLF-terminated lines, written with WriteFileAtomically so a half-written file is unlikely. It is removed when the piece is saved, or after a successful move back to waiting.

At startup, GiveBackOrderLeftHeld reads the note. If the second line ending is missing, the note names nothing and is dropped. If the file in the done folder is already gone, the move probably finished just before the note was dropped, so the note is forgotten too. If the move back fails, the note is kept so the next start retries, and an empty name is returned. FormCreate shows a red signal naming the order that went back. The tests check that the note exists while the piece is open and is gone after save or give-up. They also check that a note left with the order in done puts it back in todo with its content intact, while the older order of the same name stays in done.